The image page can only take a picture through the Open dialog. Users want Ctrl+V to paste a picture from the clipboard, and dropping a picture file onto the page to open it just as Open does. When the clipboard or the drop holds no picture, show a message and leave the current pictures untouched.

Today this file only goes one way: bitmapPicture wraps a Bitmap's bytes in a QImage and converts the result to RGB32 for display. Pasting needs the opposite direction. A clipboard QImage can come in any format, with alpha and its own stride. So I add pictureBitmap. It paints the image onto a white Format_BGR888 canvas, which flattens transparency against white and normalises the format in a single step. Then it copies each scanline's width×3 bytes into the Bitmap rows. I copy row by row, not the whole buffer at once, because QImage pads its scanlines and the stride may differ from the Bitmap's. I am assuming Bitmap's pixel layout matches BGR888, because bitmapPicture reads it back that way. A null image returns an empty Bitmap, and the caller treats that as "not a picture".

On the caller side, ImageFileCommands gets openMimeData and paste. A local-file URL goes through openFile. Image data goes through pictureBitmap and takeNewPicture with no file name. Anything else gets a message, and the two paths use different message IDs for paste and drop. The page also needs openDropped and a wired acPaste action. The test should check that a pasted bitmap survives the round trip exactly, that a dropped file sets the file name and switches to the image page, and that text data is refused with the right message and leaves the pictures unchanged.